The service keeps its temporary XML documents in a per-user directory, but it only remembers that directory by its path. If the directory is renamed and something else, such as a link to another directory, takes its place after it was checked, new documents land wherever the path now leads. Cleanup then deletes a file of the same name there, possibly one that belongs to someone else. Documents should always be created in, and removed from, the directory that was actually checked and opened. A link in the directory's place should be refused when the directory is opened.

Today `prepararDiretorioDocumentos` creates the directory and opens it with `abrirDiretorioSeguro`. It passes the resulting `TDescritor` by value to `assumirDiretorio`, which `flock`s it, clears old documents when it wins the lock, and parks the descriptor in its static map through `soltar()`. It then returns only the path. From there `criarArquivoDocumento` joins that path with a drawn name and calls `open`. `TArquivoDocumento` stores the full path and calls `unlink` on it in its destructor. So the descriptor that proved the directory is right is never used for the new documents, and every later step re-resolves the path.

The cause is simple: the name is looked up again at each use. If the directory is moved and replaced between preparation and use, `open` creates the file under the new target and `unlink` removes whatever sits under that name there. The fix is to carry an open descriptor of the directory and work relative to it. I'll introduce a small `TDiretorioDocumentos` that holds the path, used only for messages, and the descriptor, which it closes on destruction. It is shared through `std::shared_ptr<const ...>`. Creation uses `openat` and removal uses `unlinkat` on that descriptor. Each `TArquivoDocumento` keeps the shared pointer plus the bare name, so the directory descriptor stays valid until the last document's destructor has run `unlinkat`.

One option would be to reuse the descriptor that `assumirDiretorio` already keeps in its map. That ties the lock's lifetime to callers and hands out a descriptor owned by a process-wide registry. Instead, `assumirDiretorio` will take a plain `int` and duplicate it with `F_DUPFD_CLOEXEC`. The copy is what gets locked and kept in the map for the life of the process, while the caller's descriptor goes into the `TDiretorioDocumentos` it returns. If the duplicate can't be made, it returns without locking or clearing, the same as when `fstat` fails. Old documents are still removed through the caller's descriptor when the lock is won.

`criarArquivoDocumento` with a path has callers and tests. I'll keep that overload, forwarding to a new `abrirDiretorioDocumentos`. That function opens with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link in the directory's place is refused right there. A missing directory now fails with "Não foi possível abrir o diretório …: <strerror>" instead of naming a file inside it. Error messages in `gravar`, `ler` and creation build the path from the directory's path and the name. I'll probably add a `getCaminho()` on the document for that. The header needs the new class, the changed signatures and the new members.

Callers of `prepararDiretorioDocumentos` now receive a shared pointer rather than a path, so every use of its result needs a look and an update. Anything that compared or joined paths with it should move to `getCaminho()` or to the descriptor-based overload. The existing directory test, for example, will compare `criado->getCaminho()` with the expected path.

The tests should pin down the behaviour, not the calls. After opening "docs", rename it away, put a link to another directory in its place, and pre-seed a document there. A document created through the held directory must appear in the renamed one and not in the link's target. Resetting it must leave the renamed directory empty, and a second document sharing a name with the seeded file must not delete the seeded file. A link standing where the directory should be must throw, with nothing created in its target. The nonexistent-directory test should match the new message exactly, including `strerror(ENOENT)`.